In the day-cycle picture strip, a tile tells when its picture shows only through a tooltip, so the user has to hover over each tile to find out. Each tile should carry a short caption underneath: its first time of the day, or, when it begins nothing, which picture it is ("Tag").

Today DayCycleThumbModel::setPictures takes pictures and labels. data() answers Qt::ToolTipRole with the label for the row and has nothing for a caption. The label logic already knows each picture's times. Rather than parse the caption back out of the German label text in the model, I want that logic to return labels and captions together: for each picture, the first time, or the part naming it when it has no times. The model then stores a third list, m_captions. setPictures takes it next to the labels. It resets rows when the count changes and otherwise sends dataChanged over the range, as it already does for labels.

data() answers CaptionRole with m_captions.value(row). I use value rather than at, so a short or empty list gives an empty string instead of failing. The model also reports hasCaptions() as true so the strip leaves room for the text. DayCyclePreview has to hand over both lists, and every caller of setPictures needs a look. A test should check that each caption is the first HH:mm in its label, or the picture's name when the label has no time.